The system-texture load benchmark no longer matches how the program reads textures. It assumes the catalogue files are read one after another, with only the 8-bit conversion threaded, so it cannot show what reading files in parallel gains. The catalogue is getting a reading step that decodes files on several threads, each with its own decoder, and the benchmark should time that on one thread and on one per core. A planned benchmark of a series opening with textures needs the same setup. Every process also regenerates all 536 files, so `NEVKO_TEXTURES_DIR` should let a run use a set made earlier.

Today this benchmark file keeps its own helpers in an anonymous namespace. `kTexgen` holds the generator path from `NEVKO_TEXGEN`. `RunTexgen` runs it with `--all --threads N`. `StartApplicationAndEngine` creates an offscreen QApplication, turns off the progress display choice and initialises the engine. `FullSet` generates the whole texture set once per process into a `QTemporaryDir`. `BM_LoadAllTexturesEverySlot` flags every slot, switches every gate on and calls `LoadAllTextures`. That function reads the files serially, and the only threaded part is the RGB48-to-RGB888 conversion in `ConvertSlotTo8Bit`, so the header comment describes the thread argument as the engine thread count.

The catalogue is moving to a separate reading phase. `ReadTextureImage` scales a file with Catmull-Rom into 16-bit RGB. For a 24-bit colour file it can instead take the bytes as they are into an 8-bit buffer. It touches no engine state, so workers can call it. `CSystemTextures` gets a `StartReading(folders, gates, threads)` that starts this work, and `LoadAllTextures` then waits for it and puts the results into the registry. For the load row to measure the new behaviour, I call `StartReading` with the row's `threads` right before `LoadAllTextures`, inside the timed region. The thread argument then means reading threads, so the header comment changes to say files are read on 1 thread and on one per core. It is probably still worth checking how `threads` is set for this row, in case an engine `ThreadScope` also uses it.

The opening benchmark needs the same pieces: the offscreen application, the texgen path and the full texture set. I could copy them, but two copies of `FullSet` would each generate their own temporary set, which is slow and easy to let drift apart. So they move into the shared bench support header as inline functions, along with an inline `kTexgen`, and this file calls them through `benchsupport::`. The header then needs `QApplication`, `QTemporaryDir` and the progress-window header. `BM_TexgenAll` keeps its skip message and timing loop and only changes to the shared names.

`FullSet` becomes `FullTextureSet` with one addition: when `NEVKO_TEXTURES_DIR` is set, that folder is used and the generator never runs. The folder string must end in "/" because it is used as a prefix, so I append a slash when it is missing. The variable is read once into a static, so changing it mid-process has no effect, which is fine for a benchmark. No check is made that the folder really holds a full set. A partial folder would give low megabyte counts rather than a skip, and the header comment should say the variable names a full set. With the variable unset, the behaviour stays as before: the set is generated with all cores, and the result is empty when texgen is missing or fails, which still leads to the existing skip messages.

`BM_TexgenAll` keeps writing into its own temporary folder, because it measures the generator itself, so the environment variable deliberately does not affect it. `BM_UserTextureFromPhoto` only switches to the shared startup helper.

To check it, the load row should report the same megabytes held on 1 thread and on all threads, since the same slots are filled either way. Its seconds should drop with more threads. With `NEVKO_TEXTURES_DIR` pointing at a complete set, the load rows should run without texgen built and give the same megabytes as a generated set. The texgen rows should still skip when the generator was not built.